Test helpers and tests call QTest::qWaitFor and ignore whether the wait succeeded. This draws unused-result warnings. It also lets a test that times out waiting for data carry on silently. Timeouts that matter should fail the test visibly, and deliberate ignores should say so.

QTest::qWaitFor returns whether the predicate became true before the timeout. In FakeAprsServer::ReadUntilCrLf and in LinesTheServerWouldRefuseAreNeverSent, that result is thrown away. The compiler probably flags this because the return value is marked nodiscard. More importantly, in the test a timeout just falls through to the final EXPECT_EQ on received. The real cause, that not enough bytes arrived within kWaitMs, is then hidden behind a plain string mismatch.

I can treat each call by what it is for. ReadUntilCrLf is a helper whose callers judge what it returns, so I cast the result to void to show the ignore is on purpose. In the test, I wrap the wait in EXPECT_TRUE rather than ASSERT_TRUE. The later qWait(50), readAll and EXPECT_EQ still run and report what actually arrived. The status server tests need the same handling where they wait on stream or client counts.